The main window keeps the wood tile for backgrounds as a hidden picture-box widget, picTausta2, sitting on the board. It appears in the accessibility descriptions and is otherwise dead weight. The tile should be kept as a plain image, and the main-window test should check it that way.

Right now MainFrm::buildBoard creates picTausta2 as a render::PictureBox on central_. It gives the widget twip geometry 5160,1440,900,900, loads the wood tile into it and hides it. Form_Load then hands that widget to render::tileBackground. The dialogs' tileWithWood even builds a throwaway PictureBox just to imitate it. The widget exists only to carry an image. So I'm turning picTausta2 into a QImage loaded from pictures::kWoodTile. I'm passing the image straight to tileBackground and dropping its describe() entry. The board and status panels move to render::Panel from the new backdrop header. tileBackground and the dialog helpers probably need their signatures checked to accept a QImage.

In the main-window test, the assertion that picTausta2 is not visible no longer means anything, because an image has no visibility. A size check fits better. It confirms the tile actually loaded, since a missing resource would give a null image and fail the check. 900 twips corresponds to 60 px at 96 dpi, but the test expects the tile's own size of 75×75, so I'm pinning that. The include moves from picture_box.h to backdrop.h.